The mode-list tool's library override still names the XRandR library, but on Linux the display settings are now read through libxcb-randr, so the old flag no longer points at anything the tool loads. Testers need a --randr-library option that swaps in a different libxcb-randr. The --depth listing should also leave no display connection open once it finishes.

Today the tool sets xrandr_library_name from --xrandr-library. The Linux display services now open libxcb.so.1 and libxcb-randr.so.0 at run time through xcb_library_name and xcb_randr_library_name, which display_settings_linux.h declares. So I rename the flag to --randr-library and point it at xcb_randr_library_name. I also update the header comment so it says the flag replaces libxcb-randr. I keep the flag as a plain library swap and do not add one for libxcb too, because the randr library is the part a tester is likely to replace.

Reading the display is now one pass that stays open until release_display_services is called. take_display_mode_list already calls it, so the default path is covered. The --depth branch walks the entries itself, so it has to release the services after its loop. I put that call before took is measured, which means --time counts the teardown on both paths. Any other callers of the old name or the old begin/end gathering hooks probably need a look. A test should check that the tool honours --randr-library, prints each mode as WIDTHxHEIGHT with the count after, and still runs with no DISPLAY set.